When no `--dados` folder is given, the command-line tool reads the noise preferences from the default catalogue folder instead of the user's data folder. So the sound figures can ignore the distance and directivity the user saved. Without `--dados`, the preferences should come from the data folder in use. With it, that one folder should serve for both the catalogue and the preferences, the same as the other commands and the app.

Today `LeOpcoes` fills `o.dados` with `DirCatalogoPadrao()` when `--dados` is absent. `PreferenciasDoRuido` then passes `o.dados` to `CarregaPreferencias`. The catalogue default and the preferences default are different folders, so the fallback is wrong for preferences. The app's `CarregaBaseFiguras` now reads models from `DirCatalogo` and preferences from `DirDados`. The other command tool maps an empty `--dados` to `DirCatalogoPadrao` and `DirDadosPadrao` respectively. This command should match.

I could keep a second defaulted field, but I'd rather remember what the user actually typed. I'll add `preferencias` to `Opcoes` and copy `o.dados` into it before the catalogue default fills `o.dados`. At load time, an empty value falls back to `DirDadosPadrao()`. When `--dados` is given, both uses read that same folder, as before. Anything else that reads preferences through `o.dados` still needs a look. A test should check that with no `--dados`, preferences come from the data folder and not the catalogue. With `--dados X`, both the models and the preferences should come from X.